The code that splits a received FTP file list into lines is buried inside the download loop. So nothing outside it, including tests, can check how it handles Windows-1251 text, mixed CR/LF/CRLF line ends and empty lines. The splitting should be a reusable, testable step whose behaviour does not change.

Today ftpRun decodes the list with cp1251::decode and splits it on a regular expression matching "\r\n", "\n" or "\r", skipping empty parts. It builds that expression again on every object it lists, and the logic cannot be reached from outside the function. I want to lift it into a free function next to ParseListEntry and declare it in the header with a one-line comment on its contract. The function keeps the expression as a static const so it is built once. ftpRun then just appends the result to files. I'm not reusing the text-file line splitter the field settings code now has, because that one keeps empty lines and treats a lone CR differently. A directory listing should drop blank lines and accept any line end.

The order of alternatives matters. "\r\n" must come first so that a CRLF counts as one break, not two. Skipping empty parts covers a trailing line end too. A test should feed bytes with mixed CRLF, LF and bare CR, blank lines, a trailing newline and a non-ASCII Windows-1251 name. It should check the exact lines that come back.